Several billing windows still cannot be opened. The receipt entry form, the logo setup window, the quote entry form and the quote import window are registered only as placeholders in the window table, so choosing them from the receipts and quotes menus does not bring up a real form. I want these four windows wired in so users can enter receipts, set the logo, write quotes and import quotes, just as they can already open the receipts menu, the numbering window and the subscriptions screens.

The function windowTable builds a static list of windows::Entry values. Each entry is either make<T>(), which ties a window name to a real form class, or later("Name"), which only reserves the slot. In the receipts group, TfrmMenuRicevute and TfrmNumerazione are already real, but TfrmRicevute and TfrmLogo are still later(). In the quotes group every entry is later(), TfrmPreventivi and TfrmImportaPreventivi included. The menus can therefore be reached, but these four forms cannot, because their entries are placeholders.

The form classes now exist under billing/, so the fix is to include their headers and replace the four later("...") calls with make<TfrmRicevute>(), make<TfrmLogo>(), make<TfrmPreventivi>() and make<TfrmImportaPreventivi>(). I keep each one in the same position in the list, so the grouping and whatever relies on the table's order stay as they are. I do not add a separate registration path, since make<> is how the other finished windows, such as the subscription forms, are registered. The remaining later() entries, including TfrmStatistiche and TfrmTrovaPreventivi, stay placeholders for now. I probably also need to check whether make<> takes the window name from the class itself. If it does, each class must report exactly the string its placeholder used, or lookups by name will miss. The new source files also have to be added to the build, and the includes must be spelled to match the actual file names.

A test should look up each of the four names in windowTable and confirm the entry now creates a window instead of acting as a deferred stub. It should also confirm that the table keeps the same number of entries and that neighbouring entries such as TfrmStatistiche remain placeholders.